Each benchmark program keeps its own private copies of the same small tools: reading a process's CPU time, timing one call on the steady clock, and sorting samples to get a median, a p99 or a maximum. The copies have already drifted apart. One reads CPU time from /proc/<pid>/stat in clock ticks, another from schedstat in nanoseconds, and each has its own median code. The benchmarks should share one set of these tools so that their figures are computed the same way and new benchmarks don't need to copy the code again. The printed output should stay the same.

This benchmark drives vigilhub with fan flag writes. It times each write on std::chrono::steady_clock and keeps the times in a std::vector<double> of microseconds. It samples the hub's CPU time before and after through a local cpuSeconds, which parses /proc/<pid>/stat: it skips past the last ')', adds utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). At the end it sorts the vector and prints us[size/2], us[size*99/100] and us.back(). The fan daemon benchmark and the signal/call benchmark do almost the same work with their own helpers: a getrusage-based cpuSeconds, a schedstat-based processCpu, and a median() that sorts a copy.

I'm moving these into one shared header in the benchkit namespace. It will have Clock, since<Period>(start) returning a double, selfCpuSeconds for this process and its children, processCpuSeconds(pid) for another process, and a Samples type with add, median, percentile, max, mean, size and a summary string. In this file that lets me delete cpuSeconds and the explicit sort, and drop <algorithm> and <sstream>. I keep <fstream> and <unistd.h>, since rssKiB probably still reads /proc itself, and I keep <vector> for rssSeries. I'm not moving RSS reading into the shared header yet because only this benchmark uses it.

The figures must not change meaning. median() has to pick index size/2 and percentile(99) has to pick index size*99/100 of the sorted samples, as the inline code does here, or the p99 this benchmark prints will shift. I still need to check what processCpuSeconds reads. If it uses schedstat nanoseconds, the CPU figure here becomes finer-grained than the old clock-tick reading. That is acceptable and arguably better, but it is a change in resolution, not in meaning. The "ms per 1,000 writes" arithmetic stays as it is.

On edge cases: writes is a fixed positive count, so the sample set is never empty here. Samples should still not index into an empty vector in case another benchmark calls it that way. The old code reserved the vector up front. Without a reserve, growth happens in add(), which runs after since() has taken the elapsed time, so any reallocation falls outside the measured span. Sorting should happen lazily, or on a copy, so that calling median, percentile and max in a row returns consistent values.

A small test of Samples should fix these points: the median for odd and even counts, percentile(99) matching the size*99/100 index, max equal to the largest sample, and mean on known inputs. processCpuSeconds on the test's own pid should be non-negative and should not decrease across a busy loop.